A workspace kept on a Postgres server can't be shared from the app today. Nobody can see who owns it or who it is shared with, and the owner can't give it to another server role or take it back. Users want this from the command palette, with the server's answer or its refusal shown in the status line.

PgReplicator runs its own thread and holds the only server connection, which authenticates with the password the user typed and keeps in memory. It exposes status, set_password and seeding, but nothing for querying or changing the workspace's members. A second connection from the UI would need that password again and would block the frame loop. So I'm letting the owner post a request: ask_members takes an optional (role, share-or-unshare) pair, and the answer comes back through take_members_answer. Both go through the shared mutex, and on_remote's callback wakes the UI. The pair needs <utility>.

On the thread, the request gets answered before each sync. It also gets answered after a failed connect, so the caller still gets a reply saying the server can't be reached. Any share change happens before info, and a refused change comes back as the error. A newer ask clears a stale answer. Above this, Workspace, the document interface and the palette need wiring. Tests should check the unreachable answer, that a refusal is passed through, and that the answer is taken only once.